A grid column title that is too wide for its column should end in "…" and show whole in its tool tip. That works until the rows are sorted by the column. Then the sort indicator takes part of the title's room, so at narrow widths the tool tip can say the title is cut while the header draws something else. A concrete case: "Valor Total" at 70 pixels, sorted. The title must always be drawn inside the room the style leaves beside the indicator, and it must be cut exactly when its tool tip appears. The grid's tests should check what is painted, not just a setting.

The tool tip test hovers over a cell or a header section at a chosen width and compares the tip. For titles, it then only checks that `header->textElideMode()` is `Qt::ElideRight`. That proves a property was set, not what the header paints. Meanwhile `TDBGrid::TitleCut` decides whether a title is cut with its own measure. It asks the style for `SE_HeaderLabel` with the sort indicator filled in and measures the title in its `FontRole` font or the header font. The header's painting goes its own way, so the two can disagree. The tip follows `TitleCut`, but the painted text follows whatever elision `QHeaderView` applies. That elision probably does not take the indicator off the same rectangle. So a sorted, narrow column can show a tip while its title is drawn unelided and under the arrow, or elided against the wrong width.

The grid side is moving to its own header, `TGridHeader`. Both the painting and `TitleCut` need to go through one measure, so `TDBGrid::TitleCut` simply delegates to it and the elide-mode setting goes away. That is done in other files. In this test I need to pin the visible result, so the assertion no longer depends on the elide mode at all.

I don't want to compare pixels, because that is fragile across styles and fonts. Instead, I wrap the running style in a `QProxyStyle` built from `header->style()->name()`. It overrides `drawControl`, and for `CE_HeaderLabel` it records, by section, the option's text, its rect and the painter's font. After the hover check I set this recorder on the header, force a paint with `header->viewport()->grab()`, and put the header back on the application style with `setStyle(nullptr)`. `drawControl` is const, so recording into the hash needs a `const_cast`. That is acceptable for a test-local helper kept in an anonymous namespace. Recording the painter's font rather than the header's matters, because a title may carry its own font through `FontRole`.

Against what is recorded, the test asserts three things. The painted text's advance in that font fits within the label rectangle's width, with a message giving the text and width on failure. The painted text equals the model's whole header text exactly when no tip is expected. And it ends in U+2026 exactly when a tip is expected. Together these tie the painting to the tip decision and to the style's own label room, whatever the indicator takes.

The data gains a `sorted` column, and existing rows stay unsorted. The new row sorts column 6, "Valor Total", at width 70 and expects the whole title as the tip. That is the case where the indicator alone makes the title not fit. Setting the indicator per row needs cleanup, so a scope guard resets it to -1 after every row, next to the existing width guard. The header pointer is therefore fetched earlier than before. A few edge cases need care. A row with `sorted` false must also set -1, so the state cannot leak from a failed earlier row. `painted.contains(column)` must be verified first, in case the style paints the label under another element or the section is not visible. The grab has to happen after the width and indicator changes so layout is current.

The includes for `QPainter`, `QProxyStyle` and `QStyleOption` come with the recorder. The test's comment should say that a title is painted inside the style's label rectangle beside the sort indicator, whole or cut.